Setting `_width` or `_height` on a clip re-derives the other axis's scale and the rotation from the raw transform matrix on every write. Repeated writes or round-trips can drift or lose the script-visible scale and rotation values. Resizing should keep the other axis and rotation exactly as scripts last saw them.

Today setSizeProperty takes a reference to object.matrix and calls setScaleRotation on it, reading the untouched axis and the angle back through yScaleOf, xScaleOf and rotationOf. Pulling scale and rotation back out of a matrix is lossy. Signs can flip, rotation gets renormalized, and a zero scale on one axis makes the rotation undefined. So assigning `_width` can quietly change `_yscale` or `_rotation` from what a script just set. The fix is to read the current values through scaleAndRotation(object) and write through setScaleAndRotation(object, ...), which work on the object rather than the bare matrix. Probably that way any cached script-facing scale and rotation state stays in step with the matrix.

I still need to check that those object-level helpers exist with the fields xScale, yScale and rotation, and that `_xscale`, `_yscale` and `_rotation` go through the same path. The existing guards stay: a NaN pixel value or a non-positive bounds size still returns early. A test should set `_yscale` and `_rotation` (including negative scale and zero-scale cases), then assign `_width`, and check that the other two read back unchanged.